The settings code keeps its own lock class for the config lock file. The keyring and shared file helpers also each hand-roll their own descriptor owners and error formatting. Descriptor ownership and system-error messages should be handled one way across the code, so fixes apply everywhere and the helpers stop drifting apart.

Today PrepareSave creates the config directory and then takes FileLock::Acquire on the lock path. It returns a FileLock, and that object's destructor closes the descriptor, which is what releases the flock. SaveFileConfig holds that FileLock while SaveLocked runs. The class is one of several near-identical owners: the keyring has a Socket, and the shared file I/O code has an Fd. The settings and shared file code each come with their own error builder, while the keyring formats strerror messages inline. Now that a shared UniqueFd and SystemError exist, the settings lock should become a LockFile function that returns a shared::UniqueFd. I'd rather do that than keep FileLock as a thin wrapper, since the lock is just "hold the open descriptor".

The meaning has to stay the same: the lock lasts exactly as long as the returned descriptor stays open. I'll state that in a comment on PrepareSave, because the type no longer says it. The caller has to keep the UniqueFd as a named local until SaveLocked returns, and the header declaring FileLock probably needs updating to declare LockFile. One open question is LockFile's flock retry loop: on a non-EINTR failure, UniqueFd has to close the descriptor. A test should check that a second LockFile on the same path blocks until the first descriptor goes away.